The history file is saved as the units' log texts run together and loaded by feeding that text back through the log reader with no path. It only works as long as the reader happens to split the text back into the same units. Some stored forms read two ways, for example a banner after a client unit's log-path line just before a unit that starts with its own log-path line. Logs with v5/v6 and v7 units side by side, and paths kept on undated units, depend on reader rules that exist only for stored text. I want a saved history to load back into exactly the same units, texts, values and steps every time.

Today the history's saved form is whatever `AllText` gives, and loading it means calling `ReadLog` with an empty path. So the client-log tests carry an `ExpectRoundTrip` helper. It rereads `AllText` into a fresh `TWUs`, compares the units with `test::ExpectSameUnits`, and checks that reading the same text a second time adds 0 units. It runs after the interleaved-slots test, after every damaged-line case and after every generated log. `AHistoryHoldsBothKindsSideBySide` goes further. It stores v7 text before v6 and the other way round, adds a unit with a banner inside it and an undated unit under "/p/log.txt", and checks that `LogPath` survives a reread after a v6 unit. The fixed-point test elsewhere even needs a `ReadsTwoWays` predicate to skip the stored forms the reader cannot tell apart.

That predicate is the real cause. Unit texts were never meant to be a storage format. Once they are joined, a banner can belong to the end of one unit or the head of the next, and a log-path line can open a unit or sit inside one. Each case the collection tests list ("a client copy refused between two texts of one unit", "a core line naming no unit, after a banner…") is one more rule added to the log reader so it can read its own output. I could keep adding rules, but every new log quirk can break the round trip again, and the reader stays in two jobs at once.

Instead I want the history layer to own its stored text. One function writes it from a `TWUs` (`StoredTextOf`) and one reads it back (`ReadStoredText`), and the reader can report a stored text as damaged instead of guessing. The main form then loads through a history object that also keeps the guarded state, rather than parsing `result.Text` itself and tracking `m_histoFileGuarded` by hand. Load and save both go through that object.

With that in place, the client-log file should test reading logs, not storage. I drop `ExpectRoundTrip` and its three call sites, and I drop `AHistoryHoldsBothKindsSideBySide`, since mixed kinds, banners inside units and kept paths become questions about the stored format. The collection cases that only existed to settle ambiguous joined texts go too. The other client-log assertions stay as they are: per-slot texts with no lines from the other slot, `Header` at the start, and the restart marks.

There are edge cases I must not lose in the move. The old round trip also checked that rereading the same stored text adds nothing, and I need to check whether the history-side tests still cover re-merging a loaded history with logs. I also have to keep checking that a v6 unit and a v7 unit stored next to each other, and an undated unit's `LogPath`, come back whole. A text cut at a zero byte still loads with a message, so the guarded flag has to follow that case inside the history object.

The fixed-point test is what should pin this down. For any `TWUs` read from a log or a history text, the stored text must read back without being reported as damaged. It must give the same units in the same order with the same texts, values and steps. Deflating and inflating it must give the same bytes. There should be no `ReadsTwoWays` exemption any more.